The main editor window class has become a catch-all. It holds the loaded document, refreshes the menu windows, runs the file and compare commands, and finds tree nodes through string keys such as "menum1". The flat shell folder makes it hard to see which part does what. I want the window split into clearer parts, with the shell sources grouped by role and tree nodes looked up by kind and name instead of a glued-together string. The problems-panel tests must keep checking exactly the same behaviour through the new structure, so the split cannot quietly change what users see.

Right now the problems-panel test reaches everything through the window. It calls `window->app()` to reach the model and seed custom descriptions or check dirty flags. It calls `window->refreshMenuWindows()` after editing the model so the grids and the background analysis pick up the change. It selects the m1 menu with `window->findNode(QStringLiteral("menum1"))`, which quietly depends on the tree building its keys as the node kind's prefix followed by the menu name. Its includes point straight at "shell/mainmenus.h" and "shell/problemspanel.h".

That is the problem in small. The window object forwards for the document and for the window area, and the node key is an encoding the test has to know. As I pull the shell apart, the document and the area that manages menu windows become their own objects that the window exposes. The headers move under frame, panels and commands subfolders. So the test should ask the window for its document and call `app()` there, and ask the window area to refresh the menu windows. It should find the node by a `MenuTree::Node::Kind::Menu` plus "m1" pair.

I could leave thin forwarding methods on the window so that tests like this one need no edits. That would keep the fat interface I am trying to shrink, and every later reader would still wonder which object really owns the data. Routing the test through the real owners costs a few longer lines and makes the ownership visible. I am not touching the accessors the test still uses directly on the window: `problemsPanel()`, `selectNode`, `menuWindows()`. They stay where they are.

The refresh has to keep its old effect. After a model edit the test calls `settle()` and then expects the problem list, the summary text ("1 problem: 1 no-glyph") and the grid tooltips to follow. So refreshing from the window area must still feed the background analysis exactly as before. Otherwise the "marks follow the delivered list" assertion fails. The dirty checks after a quick fix also have to see the same model through the document, with m1 dirty and m2 clean after `setAppClean()`. The node lookup by kind and name must land on the same m1 menu, so that the first menu window's "Open loop" column still carries the trailing-space tooltip.

Other tests change the same way. The compare-window test builds `CompareCommands` from the document and the window as parent rather than from the whole window. It also reaches the app through the document, and its includes move to the commands and panels folders. While I am in these files I let clang-format settle the layout. That means the wrapped `std::find` subtraction, the long `find` in the glyph message check, and the include ordering where "lcdtextboxhost/lcdtextboxhost.h" now sorts before `<QAction>`. None of this changes behaviour.

The test should keep pinning down what it already pins down, only through the new paths. Seeded problems are listed and open the editor. A quick fix clears the trailing space, marks only m1 unsaved and can be undone. Grid cells carry the mark and the exact tooltip text, and the tooltip disappears after the model is fixed and refreshed. Fixing all no-glyph problems asks first with the "Replace characters" title and the described substitution, and leaves the help untouched when the answer is No. If any of those moves after the split, the reorganisation has changed behaviour and needs another look.